Batch conversion is about to run documents in several Word engines at once. The fake Word used in tests still assumes calls come from one thread, and its SaveAs finishes instantly. So tests cannot check parallel runs. The fake must tolerate concurrent calls, let a script make saving take time like a real engine, and record how many documents were ever open at the same moment.

Today the FakeWord state is a set of plain counters and a call log, such as openDocuments, instances and quits. Servers update them with no guard, which is fine while one thread drives them. Once a run spreads documents over several engines, calls can arrive on several threads and race on those fields. Also, SaveAs returns at once, so no two conversions ever overlap, and a test cannot show that work really goes side by side. I am adding a saveTime to FakeWordScript, a mutex to FakeWord, and mostOpenDocuments to hold the peak count of open documents.

The sleep for saveTime should happen before the lock is taken. If it happened under the lock, the servers would run one at a time, and the overlap the test wants to see would vanish. The factory also takes the lock, because it reads and changes shared state. Tests should read the fields only after the calls end. A several-engine test can then check the instance count and the peak of open documents.